Three parameterized test suites each turn a script file name into a gtest test name with their own copy of the logic, and the wrong-move suite uses a different rule from the other two. Script-based tests should all be named by one shared rule, so the names always agree.

Today the proof suites take the script name up to the first '.' and then erase every '-', so "whole-game.txt" becomes "wholegame". The wrong-move suite instead drops the last four characters before erasing hyphens. That matches only when every file ends in a four-character extension such as ".txt". The three lambdas are near-copies, so any later fix to one can drift from the others. I will move the first-dot rule into one function, ScriptTestName, next to RunKelvaraRun and ReadWholeFile in the shared run-support code. I choose that rule over the size-minus-four one because it does not assume the extension's length. If there is no dot, find returns npos and substr keeps the whole string, so nothing breaks.

Each INSTANTIATE_TEST_SUITE_P then calls the shared function: the wrong-move suite passes its string parameter, and the proof suites pass the Proof's script field. The support source needs <algorithm> for std::remove. The wrong-move file probably already includes the support header, but I still need to check that, and to check whether its own <algorithm> include is now unused. A small test should pin the mapping: "whole-game.txt" gives "wholegame", and "stage09.txt" gives "stage09".